During a file download run the status bar just says "File download". It never shows how many files are done, how much data has arrived, the speed, or the time left. When the run finishes only a beep is given, so anyone watching another window cannot tell what the run did. The status should show the run's progress while it goes, and there should be an end-of-run summary saying how many files were stored and how many failed.

Right now ButtonDownloadClick sets the status text, resets the engine slots and starts the timers. TimerUpdateTimer only refreshes the counts panel from m_queue.remaining() and clears the queue once a stopped run has nothing remaining. TimerDownloadFinishTimer beeps if that is enabled and stops its timer. Nothing in the run keeps track of files finished or bytes received. The engine sees every transfer, so the figures belong there, read against its own clock. The scheduler should not keep its own copy. It then needs to start the figures together with resetSlots at the start of a run. On each update tick it should ask the engine for figures, passing the current remaining count so the total follows files ticked during the run.

The progress text should only go out while the finish timer is active and no stop has been requested. Otherwise a stopping or idle run would overwrite its status. At the end I report a summary only when the run's total is above zero. The engine is called with a remaining count of 0 there, so an empty run says nothing. The view gets default implementations, the progress one falling back to setStatus and the end-of-run one doing nothing, so existing views keep working. Tests should pin down the percent and time-left arithmetic, speed falling through quiet seconds, the wording of the texts, and that the end-of-run message reaches an inactive window.